The routine that enumerates every single unplug cut for a campaign builds each fault plan by hand in three separate places. Every variant repeats the same boilerplate and sets only the field it cares about, leaving the rest implicit. That makes the list hard to read and easy to get subtly inconsistent when another cut kind is added. I want every generated plan to state its full cut (report count, flash op, phase, step) in one uniform form. The set, order and numbering of plans produced should stay the same.

Today ExhaustiveSingleCuts has a small add lambda that takes a ready-made FaultPlan and wraps it in a RunPlan indexed by plans.size(). Each of the three loops declares its own FaultPlan and sets one or two fields. One loop covers report cuts from 1 to census.nReports + 1, which includes the cut after the download ends. One covers flash-op cuts from 1 to census.nFlashOps, in each of the Before, During and After phases. The last adds a single CrcQuery step cut when bFlashCrc is set. Any field a loop doesn't touch keeps whatever FaultPlan's default is, so reading a plan means knowing those defaults.

I'll make add take the four cut coordinates directly (nAfterReport, nFlashOp, phase, step) and build the FaultPlan inside. Each call site then becomes one line that names every coordinate. I could keep passing a FaultPlan and add a helper constructor, but that pushes the change into FaultPlan itself for what is a local enumeration. For "not this kind of cut" I pass 0 for counts, UnplugStep::None for the step, and FlashCutPhase::During where no phase applies. I believe During and None match FaultPlan's defaults, but that still needs a check. If the phase default is something else, the report and CRC plans would differ from before.

The flash-op loop variable becomes uint32_t, so the static_cast goes away. I need to check census.nFlashOps's type. If it is wider than 32 bits, the comparison still compiles, but it should stay within range. A test should compare the generated plans against the old ones field by field, for both values of bFlashCrc. It should cover plan count, order, sequential indices and every FaultPlan field.